Plain ellipses drawn through the GDI layer always go through the general Qt path renderer. Programs that draw many small circles and ovals, such as markers, bullets and handles, pay that cost every time, even though the same size and pen keep coming back. Ellipses should draw faster when nothing unusual is involved. The pixels must stay exactly the same as today's path rendering at every size, pen width and style, position, clip, device edge and raster mode. Drawings must not change, and the equivalence should be checked automatically against the existing path output.

Today every Ellipse call ends in StrokeAndFill with an outline path and a fill path, and Qt rasterises them. The existing ellipse test already checks that the fill meets its outline at every size and in both y directions, so path output is the reference behaviour everyone relies on. Rasterising a fresh path for each small ellipse is wasted work when the same box size and pen recur. I want to work out the covered pixels once per size and pen and write them straight into the image.

In the paint context I'll add a private StampEllipse(TCall&, const QRect& Device) that returns true when it wrote the ellipse itself and false when the path must draw it. That way any case I'm unsure of falls back with no risk. I considered a Qt-level shortcut instead, such as QPainter::drawEllipse with a cached QImage blit. But composition under raster modes and clip regions with holes would still need per-pixel handling, and rendering into a cache still goes through Qt's antialias and rounding decisions, which may not match the path. Deriving the pixels from the path itself and storing them keeps the two identical by construction. The switch just decides which one runs.

For testing, and as a fallback, I'll expose a global SetDirectShapes(bool). When it is off, every ellipse goes the plain path way. The test has to restore it to true afterwards so other tests keep the default.

The edge cases decide where the stamp has to bail out or be careful. Degenerate boxes of one pixel, one pixel wide or high, and two by two are the first. Even and odd diameters matter, and so do pens wider than the ellipse. PS_NULL means fill only, and NULL_BRUSH means outline only. Dashed and inside-frame pens probably belong on the fallback. Raster modes such as R2_BLACK, XOR and NOTXOR must combine with the destination per pixel and never double-hit a pixel where fill and outline overlap. Clips can be a rectangle or a region with holes. Boxes cut by any edge of the device need clipping of the stamp. Sizes beyond whatever cache limit I pick must still be right, presumably through the path.

The test paints one scene twice, once with direct shapes off and once on, onto a striped background so raster modes have something to combine with. It compares snapshots pixel for pixel and reports the count and the first differing coordinate. Each case draws at eight places. Odd and even origins catch off-by-one placement. Places at half the width past the left edge and past the right edge at x = 300 - w/2 cover the horizontal cut, and half the height past the top and past the bottom at y = 220 - h/2 cover the vertical cut. The clip cases intersect with 20,15–200,160, and the region case also excludes two holes, one thin at 22–26, so a stamp row crosses clip gaps. A 290-wide case checks sizes beyond the cache.

The test needs the private qt_graphics header for SetDirectShapes. Pens and brushes are deselected before deletion so nothing leaks between the two renders. Damage reporting must also cover stamped ellipses, including the pen's reach, and I still need to look at whether Damaged is called the same way on the direct route.